Writing a backup of a document opened from a UTF-8 or UTF-16 file does not keep its Unicode form. The backup should be encoded the same way a normal save of that document would be, including the two-form characters the file originally held. It also should not refuse large Unicode documents with the "too large to convert" message.

Today WriteBackupOnly skips conversion for binary stores and for Shift-JIS with CR LF. Every other non-empty document goes through FromInternal. Before that call it refuses anything over kMaxConvertBytes with kMsgDocumentTooLargeToConvert. FromInternal now hands Unicode codes to EncodeUnicode, but only with empty UnicodeForms. That loses the forms the store recorded at open, so a backup would differ from the original file even when the file's own save keeps them.

I'll branch on IsUnicodeCode(code) and call EncodeUnicode directly with store.Forms(). I'll also exempt Unicode codes from the kMaxConvertBytes check, since that limit seems to guard the old conversion path rather than the in-memory Unicode encoder. Non-Unicode codes keep calling FromInternal unchanged, and a status other than kOk still reports kMsgOutOfMemory. Tests should cover three cases:
- a UTF-8 or UTF-16 file containing two-form characters backs up byte-identical to its source;
- a Unicode document over kMaxConvertBytes backs up instead of showing the too-large message;
- JIS or EUC backups behave as before.